When two windows of the sprite sheet tester run on the same home folder, saved presets get lost. Each window keeps its own copy of the preset list and writes that whole copy back whenever a preset is saved, deleted or loaded. Whichever window writes last quietly removes presets the other window saved in the meantime. Every preset saved in either window should survive no matter which window writes last, and each window should show the other's presets the next time it lists them. A failed write should still leave the user's edit visible in the window.

Today `saveAsPreset`, `loadPreset` and `deletePreset` all change `m_presetList` in memory, refresh `m_presets`, emit `changed()` and call `savePresets()` when the list actually changed. That function writes the whole in-memory list through `tavrel::savePresets`. The list was read once in `loadPresets`, so it is a snapshot. Anything another window has stored since then is overwritten by the next write from this window. The cause is writing a stale snapshot. A second write alone is harmless.

I could reload right before each save. That still leaves a gap between the read and the write. So I am turning each operation into an edit that is applied to whatever is stored at the moment of writing. The edit happens inside `updatePresets`, which uses the store's `update` to read the stored value, rebuild the list, apply the edit and write it back. The screen state gets a single `changePresets(edit)` that refreshes `m_presets` from the result and emits `changed()` in every case. That way a failed write still shows the edit, and the message text stays as before. With no preference store, the edit is applied locally and the same failure message is shown. `deletePreset` captures the removal count through the lambda and reports a deletion only if the write succeeded and something was actually removed. `loadPreset` now writes even when `markUsed` changes nothing, which costs a write but keeps the code simple. `loadPresets` now reloads the store before reading and emits only when the readable presets really differ, so refreshing the list does not cause spurious updates.

The header needs `<functional>` and the new private declaration. The preset store tests have to move from `savePresets` to `updatePresets`, and one of them should check that the edit remains in the list after a failed write. The key test uses two windows on one real preference file: each saves a preset, both presets remain whichever writes last, and each window lists the other's preset after `loadPresets`.